The benchmarks all report a counter named "rtf", but they disagree on what it means. Some report processing time over audio time, where below 1 keeps up. Others report audio time over processing time, where above 1 keeps up. The figures from different benchmarks therefore cannot be read side by side. Every benchmark should report rtf with one meaning: processing time over audio time.

In chainWithEffects, rtf comes from a small calculation. It multiplies iterations by the block size, divides by fs to get audio seconds, and wraps that in a benchmark::Counter with kIsRate | kInvert, which yields processing time over audio time. The same few lines are copied into the other benchmarks, and the copies have drifted. processBlockAtQuality and the LSTM/ConvNet runner drop kInvert, and their comments describe the ratio in the opposite direction. The wavenet benchmark computes frames_per_second / sample_rate by hand, which is also inverted. The drift happens because each file builds the counter on its own.

My fix is one shared header, RealTimeFactor.h, with a reportRealTimeFactor function that every benchmark calls. This file then only passes state, block and fs. I am centralising rather than patching each file, so that the definition has a single home. Some benchmarks time the work themselves instead of relying on the framework's clock. The linear-block benchmark uses the mean block time, and the wavenet benchmark uses its own seconds. So the helper needs an overload that takes measured seconds plus the audio frame count. The comments that describe the old direction of the ratio must change too. A test should pin down the direction: a known processing time against a known audio length must give their ratio, not its reciprocal.